Local date-time values that fall on a day the clock changes are converted wrongly. On a spring-forward day, a dose at 2:30 does not come out as 3:30, which is the time RFC 5545 gives it. On the fall-back day, 1:30 is ambiguous and should resolve to the first of its two occurrences. Calendar programs that read the export should find each occurrence at the same moment the planner does.

Today toQDateTime turns the stored day count into a date and a time of day and returns QDateTime(date, time) in local time. A wall time that the clock skips gives an invalid QDateTime, which is then passed on to callers. A time the clock shows twice is left to whatever Qt picks, which may be the second, standard-time instance. The fix is in this conversion and not in each caller, because every caller needs the same reading.

For the skipped case I treat the wall clock as UTC. I step back in 15-minute increments, up to 12 steps (three hours), until I reach a local time that is valid. That valid time carries the offset from before the skip. I subtract that offset from the wall clock and convert back to local time, so 2:30 becomes 3:30. If no valid time turns up within the 12 steps, I return the invalid value as before. For the doubled case I take the value one hour earlier. If it shows the same date and wall time, it is the first instance, and I return it. This assumes a one-hour fall-back, which is probably acceptable.

Tests need to pin several things. Exported occurrences at 2:30 on 2027-03-14 must appear at the right UTC moment when read by other programs. A 2:30 dose must survive a round trip through the export. The end date of a series that starts in winter and ends in summer must be kept.